The check that every compiled instruction's length byte matches its opcode's operand layout only runs on the sample scripts in the compile-tool test, and even there _SPRSET.CMP is skipped. Scripts compiled from inline text by other tests are never checked. We want every error-free script compiled in tests, and all the pinned samples, checked the same way, so layout mismatches surface wherever code is produced.

Right now the compile-tool test file defines its own expect_records_match_layouts. It walks the code from position 0, calling instruction_matches_layout on each record and advancing by INSTRUCTION_HEAD_SIZE plus the length byte. It asserts the walk lands on the final zero byte and that at least one record exists. It is called for every pinned sample except _SPRSET.CMP. Because it is local to that test, scripts compiled through the shared helper compile_script_text get no such check. I'll move the checker into the shared test support under test_scripts, declared in the header with a comment explaining the walk. compile_script_text will run it on any output that has no errors, since failed compiles may leave partial code.

The "at least one record" expectation has to go. Some legitimately compiled scripts probably hold only the terminating zero, such as data-only scripts or tiny inline test texts. That is likely why _SPRSET.CMP was excluded. Without that expectation the walk over a single zero byte simply ends with pos + 1 equal to size, so the _SPRSET exclusion can be dropped and every pinned file gets checked. I'll add the name to the empty and trailing-zero messages so failures raised from deep inside compile_script_text say which script broke. The support file now needs gtest, opcodes.h and operand_layouts.h. Existing tests that compile inline text now implicitly pin layout consistency, so any that fail will need a look.